Several source files have drifted from the project's formatting style. Some lines run well past the column width, continuation indents are uneven, there is a stray double blank line, and lambda bodies and macro line-continuations are aligned by hand in inconsistent ways. This makes reviews noisy, because any real edit near these spots pulls in unrelated whitespace churn. The whole tree should match what the project's formatter produces, so that later changes show only their real content. Behaviour must stay exactly the same: no logic, strings or error codes change.

In this image-decoding file, a few statements ignore the layout the formatter would choose. The `jpeg_mem_src` call in `jpeg_run` is one overlong line. The RGBA `px[4]` initialiser in `decode_tiff` wraps at an odd place. The too-many-scans `fail(...)` in `decode_jpeg` puts its long message on the same line as the call, so the line overflows. There is also an extra blank line before the PNG section banner. None of this affects what the code does, but it means running the formatter over the file produces a diff every time, and that hides real edits.

I could hand-fix only the worst lines, but that just moves the drift around. It is better to run the formatter over every affected file and accept its output wholesale. The other decoders get the same treatment: the fax, spreadsheet, xls and pdf code. There, long `fail` calls are rewrapped, lambdas passed to `for_each_closed_at` and `for_each_captures` are reindented, the `QUORL_FPDF_RESOLVE` macro gets its backslashes realigned, and single-statement `if`/`for` bodies move to their own line. Some reflows make a line longer rather than shorter, such as the `TIFFClientOpenExt` call, where `map_proc` moves up. That is fine, because the goal is to match the formatter, not to minimise width by hand.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. The Chinese error messages and the `Error::Code::TooLarge` arguments have to survive unchanged. The `if` with an init-statement in `number_text` keeps its semicolon-separated condition. Macro continuations must still end every line with a backslash, or the macro breaks. I also need to check that nothing in a comment or raw string is reflowed in a way that changes content.

Behavioural tests have nothing new to pin down, since the logic is unchanged. The existing suite should still pass as it does now. What is worth confirming is that the project still builds, and that running the formatter again over these files yields no further changes. If there is a CI format check, that would keep this state from drifting again.